When an installation finishes, the staging folders that earlier interrupted installations left in mods are only marked as left behind in a separate step afterwards. If the run is cut short between its success and that step, a later start may still act on those older folders or count them as unresolved, even though a newer installation already replaced what they held. Also, when the locks cannot be taken at all, a start learns nothing about interrupted installations. Later starts should never revive superseded folders, and should always report unresolved ones.

Today `completeInterrupted` assumes the caller holds the locks of the Minecraft folder and of mods, so the installer calls it only when the locks are held. When locking fails for some reason other than a running installation, the recovery is empty and nothing unresolved gets reported. Separately, the free function `supersede(mods, folders)` marks the leftover staging folders once an installation has succeeded. That is a step of its own, and nothing about it is written down with the commit, so a kill just before it leaves those folders looking live.

I want the superseded folders to be part of the commit's record. `record` will take the list of folders this installation leaves behind, and the installer can pass `leftovers.unresolved`. The marking becomes a member, `StagedCommit::supersede()`, called after the edits are applied and before `close()`. If the run dies between recording and marking, the record itself names the folders. A later recovery that finishes this commit can therefore also treat them as behind it, and `superseded()` exposes those names for that. A free function fed a list at the end cannot be replayed that way, which is why I'm not keeping it.

For the lock case, `completeInterrupted` gains an `act` flag that defaults to true. Without it nothing is changed, and every recorded commit counts as unresolved. That stays conservative, but the caller still gets something to log and to pass on. The installer should compute the lock result up front, stop with "installation running" only on EWOULDBLOCK, and otherwise call recovery whenever mods is open, acting only when locking returned 0. I also add `m_confirm`, the flag for whether item identities are confirmed by their trees. A fresh staging folder holds only its own numbered items, so it probably does not need confirmation, while a folder found after a kill does.

Tests should pin down three things. A folder listed as superseded in a record is neither acted on nor counted by a later start, even after a kill between record and close. Recovery without `act` leaves mods untouched and reports the recorded commits. And swapped or reused inode numbers do not make recovery believe the wrong item.